The check that rejects a PNG whose header declares a picture too large for the file's size is written out twice, once in the whole-file reader and once in the row-by-row opener. Both copies carry the same long message, so they can drift apart. I want one shared check, so that both readers always reject the same files with the same wording.

Today OpenPngRows reads the header from the first bytes, and inside the ForFile callback it calls ReadPngHeader. It fails when LeastFileBytes exceeds file.size(). ReadPng does the same against AData.size() on the whole buffer. The condition and the message text ("its %1 bytes cannot hold a %2 picture, which takes at least %3 even at the densest compression") are copied by hand. The only differences are the bytes they read the header from and the byte count they compare against. Those are the only things that vary, so I am pulling the check into one function in the codec module. It takes the header view and a qint64 file size and throws ECodecError through Fail. I declare it in the header next to ReadPngHeader.

I am not making ReadPngHeader itself throw. It returns an optional, and other callers probably want the header without this verdict. Behaviour stays the same: a header that does not parse passes through the check untouched, and a size exactly equal to LeastFileBytes still passes. A test should check that both the streaming open and the whole-file read reject the same undersized file with the identical message.